Debugger output lines such as the refresh trace should be off by default, so users running the program don't get them and developers switch them on. This test fixture captures debug messages to check them, so it must turn those lines on while it runs and restore the defaults afterwards.

The fixture's SetUp installs captureDebug through qInstallMessageHandler and clears g_debug. TearDown puts the previous handler back. The tests then read g_debug for lines that probably go through a logging category, veltora.debugger. That category is being made off by default, so those lines would never reach the handler and the checks would fail for lack of output. The right fix is to enable the category in the test, not to keep the product logging unconditionally.

In SetUp I set QLoggingCategory::setFilterRules to "veltora.debugger.debug=true". In TearDown I reset the rules with an empty string, so later tests see the defaults again. The other test helper does the same thing. The existing assertions on captured lines should then pass unchanged. The test that pins down the off-by-default behaviour lives elsewhere, where the line shows up only when enabled.